Unpacking a list archive into the program folder has several weak spots. Archives with thousands of folders depend on a generous open-file limit. A crash leaves staging folders that are only cleared once they are old, and an interrupted update cannot be finished or undone cleanly. An entry whose name matches what the program uses internally for backups of replaced files can collide with them. Names that libzip cuts at an embedded NUL, or that carry control characters once read as CP437, get through. The program's own hidden names need to be reserved, and a long unpacking should be cancellable. Every failure must leave the folder exactly as it was.

Right now the extractor works through raw descriptors. It has an `Fd` wrapper, opens folders with `O_DIRECTORY | O_NOFOLLOW`, and removes trees with `openat`/`unlinkat`. It unpacks into a per-run staging folder named with the `.kml-unpack-` prefix. `removeStaleStaging` deletes only the staging folders older than `kStaleStagingSeconds`, an hour, because a younger one might belong to another instance that is still running. The old test says an archive needs two open files per folder. It drops the soft limit to 256, unpacks 600 folders and restores the limit. The extractor includes `sys/resource.h`, so it probably relies on raising its own soft limit. That cannot help when the hard limit itself is low.

The open-file cost grows with the number of folders, and that is the real problem. The crash handling is also weak: a half-finished run leaves files replaced and others not. The age rule leaves junk behind for an hour and can never finish or roll back what was interrupted. I am moving the replace step into a folder transaction that keeps a journal in one fixed work folder, `.kml-update`, with the staged files under `staging`. Recovery then no longer guesses from timestamps. A staging folder with no journal beside it is a crash from before anything was replaced, so the next run can simply remove it and go ahead. Entries from the archive must never land in that work folder, or in any other of the program's names. So I am refusing everything that begins with `.kml-`, not only the old staging prefix.

Backups of replaced files used to be named `replaced-0`, `replaced-1` and so on. They sat in the staging root among the staged entries, so an archive entry with such a name could be taken for a backup, or could shadow one. I want parameterized cases where such entries are a plain file and a folder, next to a replaced `welcome.htm`. Each case should show the final tree is exactly the old one plus every entry. The snapshot comparison covers the parent folders too.

Two name checks are also missing. libzip ends a name at an embedded NUL, so "page.htm\0.exe" would land as "page.htm". The old NUL case only covered a NUL inside a path with "..", which was refused anyway. An 8-bit name read as CP437 can hide an escape byte that turns into an arrow, so control characters must be refused after decoding. In the locked-file test I am renaming `b.txt` to `zz.txt`. Replacement probably follows path order now, and the locked file has to come after `mods/new/c.htm` so that the rollback has something to put back.

For the open-file test I am using 20000 stored entries and a limit of 64, hard included. A lowered hard limit cannot be raised again, so the test runs inside a forked child, which exits with `_Exit`. It runs twice so the second run replaces every file of the first. It unpacks into `/dev/shm` when that is writable, because the test counts open files, not disk speed. Afterward only `mods` may remain, with no work folder left behind.

Along the way, the status list grows a `Cancelled` value, since unpacking will report progress every `kProgressIntervalMs` and can be stopped. The test's `PrintTo` name table has to match. The list update tests and the bench also need to exercise the whole update and not just the extractor.